Earlier versions of remote config files that the program keeps before overwriting them can hold passwords. They land in folders and files with whatever default modes the system gives, so other accounts on the machine may be able to read them. Kept versions, and the folders holding them, should belong to the user alone, the same as the rest of the program's data. Names containing bytes that are not UTF-8, or line breaks, should also become folder names in the same form the History dialog shows, rather than being passed through raw.

Today History puts its root under QStandardPaths' AppDataLocation plus "/history". keep() creates the per-file folder with QDir().mkpath and writes the version through a QSaveFile with no explicit permissions. So the folder and file modes come from the umask, or from an existing file, and nothing says the version is private. KnownHosts does the same for its records, and both compute the data location on their own.

The real need is that everything in the data folder is the user's alone. I want one place that names that folder and creates private subfolders, so History and KnownHosts share it rather than each asking QStandardPaths. History's constructor then takes DataFolder::path() plus "/history" when no root is given. keep() calls DataFolder::makePrivate in place of mkpath, and keeps the same "cannot create" message when it fails. On the file, I set DataFolder::kFilePermissions right after open and before any byte is written, so the content never sits in a file with wider modes. A failed setPermissions is treated like a failed open or write, and returns the existing message with file.errorString(). Setting the mode before writing is better than fixing permissions after commit, because that would leave a moment where the file is open to others. The same change goes into KnownHosts::appendRecord, which writes the same way.

safePath keeps its treatment of "." and "..". Every other part now goes through RemoteAddress::displayName, so a name with non-UTF-8 bytes or line breaks maps to the same text the History dialog shows. Passing such a name raw makes awkward or broken folder names, and the dialog would not line up with what is on disk. One side effect to watch: two names whose display forms collide probably share a folder. For a history of versions that seems acceptable. Versions already kept under a raw-named folder will no longer be found under the new name.

I'm also renaming the host parameter of folderOf, keep and versions to place. The first part of the folder is more than a host name now (probably an address form). An empty place still maps to "local". Pruning past kDepth and the listing of "*.cfg" files newest first stay as they are.

A test should stat a kept version and the folders made for it, and pin their permission bits, so neither the folder nor the file can drift back to the umask default. It should also check a known_hosts record the same way. I'd add one case with a path part holding a line break or a non-UTF-8 byte, to check that the folder on disk matches the dialog's display name and that versions() finds the file again.